Several test files for the Vulkan native compositor each carry their own copy of the same small helpers. One is a display-processor factory that always fails. Another builds a path in the temporary folder. A third checks whether a file exists. The temp-path copies already differ in how they write the fallback, so they could drift further apart, and each new test file has to copy them again. The helpers should live once, in the shared test support the files already use, so every test resolves temporary paths and simulates a failing factory the same way.

This test file defines its own failing_factory, which sets *out to nullptr and returns -22. It also has temp_file, which reads TEMP with GetEnvironmentVariableA into a MAX_PATH buffer and falls back to "C:\\Temp" when the result is zero or does not fit, and file_exists, which wraps GetFileAttributesA. The zones test file carries the same three helpers. Its temp_file does the same job in a different style: it strcpy's the fallback into the buffer. The overlays test file has yet another temp_file. These are the same functions in several places, one of them written differently, and that is exactly how small divergences creep in.

I want these files to share one copy. The shared support file already holds helpers under a vkn_test_ prefix, such as vkn_test_frame, vkn_test_projection, vkn_test_cycle_image and vkn_test_present_pass. So I'll move the three helpers there as vkn_test_failing_factory, vkn_test_temp_file and vkn_test_file_exists, declare them in its header, and call them from each test. The prefix keeps them clear of anything a test file defines locally. One alternative is to make them inline in the header, but that differs from how the other shared helpers are declared, so I'll define them out of line.

For the temp-path body, I'll take the ternary form this file already uses: choose dir only when n > 0 && n < sizeof(dir), otherwise "C:\\Temp". The zones version sets the same fallback but through strcpy into the stack buffer. Since both forms yield the same path for any input, the zones tests should resolve the same paths as before. The edge case that matters is a TEMP value too long for the buffer. In that case GetEnvironmentVariableA returns the required size, which is at least sizeof(dir), and the buffer isn't a valid string. The n < sizeof(dir) check has to stay so that the buffer is never read then. The header comment should also say that the fallback is C:\Temp.

The failing factory keeps its exact behaviour, nullptr out and -22. Several tests depend on it. FramesFlowUnwovenWithoutAUsableDisplayProcessor has a "failing factory" row. DisplayDimensionsFallBack relies on the factory failing so that no display processor exists, and DisplayModeDeferredThenApplied needs c()->dp to stay nullptr. The declaration keeps the same signature as the kvb_dp_factory-shaped functions, and call sites still reinterpret_cast it to kvb_dp_factory the way they did the local copy.

Other changes have to come along with the move. In this file that means the capture-trigger test's four paths and its consumed-trigger and absent-PNG checks. In the zones file it means the tap_trigger() and tap_png() accessors, the two make() calls and the tap_weave/tap_twod cleanup loop. In the overlays file it means the atlas, recycled-handle and HUD tap paths. The shared header then needs std::string available, and the support source needs the Windows API. I'll check whether the header already pulls in <string>; it probably does indirectly, but I shouldn't rely on that. Helpers unique to one file, such as touch in the zones file and load_png in the overlays file, stay where they are. I also need to make sure no remaining file still defines a local temp_file or failing_factory, because that would leave the duplication half-removed.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The capture test must still see both triggers consumed and the atlas and tap PNGs written. The unwoven rows must still produce frames without a display processor. The zones fallback tests must still report 0.3 width with no processor. If those pass in every file, the shared helpers match the ones they replace.